The invoice list cannot exchange invoices with the national e-invoicing system's files. A sales invoice cannot be written out as a KSeF FA(3) XML file, and a purchase invoice received as such a file cannot be brought in; it has to be typed in by hand. From the invoice list, the user should be able to export the selected sales invoice to an FA(3) file and import a purchase invoice from one. After an import, the list should show the new invoice with it selected, and then confirm the import. Only sales invoices should be offered for export.

Today the list window's context menu offers printing, marking an invoice as paid, deleting it and posting it to the revenue and expense book. The constructor also builds a tools menu, which it holds as `narzedzia`. `PopupMenuListyFakturPopup` only toggles "mark as paid" from the row's `Zaplacono` field. Nothing in the window touches FA(3) files, so both directions of the exchange are missing.

The file work itself (the file dialog, the FA(3) conversion, the overwrite question and the confirmation text) does not belong in this window. The invoice edit window needs the same export from its own new "Narzędzia" menu. So I put that work in a small shared module, `KsefPliki`, with `eksportuj(db, dialogs, id)` and `importuj(db, dialogs)`, on top of `KsefFa3`. This window only wires actions to it. Both handlers go through `guarded`, so a refusal thrown as `Error` reaches the user as a message rather than escaping the slot.

The two items sit in different places because they act on different things. Import does not depend on the selected row, so it goes into the tools menu after a separator. Export acts on the selected invoice, so it belongs next to printing in the context menu. I find `WydrukujFakture1` among the popup's actions and insert the new action before the one that follows it. If printing is the last item, `value(druk + 1)` returns null and `insertAction` appends, which is still right. If printing is somehow missing, the index is -1 and the item lands first. That is acceptable, but worth knowing. In the popup handler, export is enabled only when `Rodzaj_faktury` is "FS", since import produces purchase invoices and only sales invoices go out. `EksportKsef1Click` also does nothing when `wybranaFaktura()` gives 0 on an empty list.

After an import, a key of 0 or less means the user gave no file, and nothing changes. Otherwise the user should land on the new invoice. I select the number filter (`RadioButton1`), put the returned number into `Edit1` and rerun the search through `Button4Click`, which is probably the filter's apply action. Then I walk `ADOQuery1` for the row whose `ID_Faktury` equals the new key, because a purchase number from another seller can coincide with an existing one. The confirmation comes only after that, so the list already shows what it refers to.

The header needs the two `QAction` members, the two click handlers and `utworzMenuKsef(QMenu *)`. A test should pin down three things: export is enabled only for FS rows, and its item sits right after printing; after an import the current record's `ID_Faktury` is the new key, even when the number is shared; and cancelling the import leaves the filter and the list untouched.